The test-support and test sources are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned unevenly, and switch cases are indented differently from file to file. Bring this file into line with the project's automatic formatting so formatter checks stay clean and diffs stay small. Behaviour must not change.

In this file the struct describing a menu entry has its trailing comments misaligned: the comment after `level` doesn't line up with the one after `text`. In the menu-reading helper, the `out.push_back` call that builds an entry from the level, the separator-or-text choice and the enabled flag is wrapped in a way the formatter doesn't produce. Both are formatter output issues, not logic issues. The same cleanup is happening across the other test files, with long lines wrapped, a using-declaration order fixed and case labels indented.

I'll just apply the formatter's layout. That means padding the `level` comment so it aligns with `text`, and moving the brace initializer onto its own continuation line. I won't hand-tune a different wrap. The values pushed, the `MFT_SEPARATOR` check and the recursion into `hSubMenu` must stay token-for-token identical, so no new test is needed. The existing menu tests should simply still pass, and a formatter check on the file should report nothing.